The header comment explaining how columns are reordered has a garbled sentence: the remark about short columns using a table of destinations is spliced awkwardly into the scatter explanation. Some lines also run past the usual width. Reword and rewrap it so the explanation reads clearly.

The file's header comment describes copying a column to a scratch buffer and moving it back row by row. It covers writing in sequency order (scatter), the gather alternative for long Hadamard columns from 2^13 rows on, and the fact that dyadic rows scatter at every length. One line reads "is in the L1 cache, by a table of destinations for short columns. Hadamard rows of a longer column would be written". It tacks the table remark onto the cycle-per-row claim with a dangling "by", and it runs well past the width of the surrounding lines.

I want to end the cycle-per-row sentence at the L1 cache and give the table its own clause: short columns take their destinations from a table. Then I rewrap the Hadamard and dyadic sentences to match the other lines. The facts stay exactly as they are: one cycle a row, writes 2^(k-1), 2^(k-2) apart, a fifth of the cost, and the 2^13 threshold. This is comment-only, so no code or tests change.